Opening a face file can freeze the program: if a part entry names a FIFO or a device, reading the part blocks forever. An entry that climbs out with "..\" also makes the program read pictures from anywhere on disk. Parts should come only from regular picture files inside the application folder. Separately, the face is re-read from disk on every repaint and always fills the whole device. It should be read once and painted only onto its own 249×265 surface, at any device resolution.

Today `Composite::draw` takes the application folder and the `FaceParts` and calls `loadPart` for all four layers each time it runs. It also whitens the whole painter device, using the device's own width and height. `loadPart` hands the path straight to a `QImageReader`. Its case-insensitive fallback, `findIgnoringCase`, lists entries with `QDir::System`, so special files can match. Nothing stops `partPath` from resolving "..\..\" to a path outside `appDir`. A FIFO without a writer therefore blocks the open, and any picture on disk can end up in the face.

I will split loading from painting. `loadLayers` returns a `Layers` struct holding the four `QImage`s, so the header must include `QImage` rather than forward-declare it. `paint` clips to, and fills, only the 0,0,249,265 surface. It saves and restores the painter so that a caller painting at another scale, or into a larger device, is left as it was. Callers such as the window, the tests and the item picker (which probably draws samples through the same path) need to move to the new pair.

For reading, checking `QFileInfo::isFile` first and then opening is not enough. The path could change between the check and the read, and the open itself would block on a FIFO. So `readPicture` opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat` on the open descriptor, and hands that descriptor to a `QFile`. `loadPart` also rejects any path whose cleaned form does not start with the cleaned `appDir` plus "/". I will also drop `QDir::System` from the case-insensitive listing.

Tests should pin down that these entries yield a null image: a FIFO, the same FIFO named in another letter case, a symlink to a FIFO, and both a FIFO and a picture reached through "..\..\". The test must also show that the same picture placed inside the folder does load, so the entry's form is not what causes the failure.